Several command palette window tests open the assignment menu the same way. Each one shows the palette, begins an assignment for a slot, applies Photoshop's toolbar tools snapshot and hands over the done result. Each copy is written out by hand, and they already differ: one edit test never asserts that the menu actually opened. When the menu fails to appear, the failure says little about why. I want one shared way for these tests to open the menu. It should fail the test at once if the menu is not shown, and it should report the last recorded error.

Right now three tests repeat the same four or five steps. The steps are Show, BeginAssignment(slot) to get a sequence number, ApplyToolbarToolsSnapshot(Tools(seq)) and HandleToolbarToolsResult(Done(seq)). The search test and the bitmap test follow that with ASSERT_TRUE(palette_.IsMenuShown()). AnEditAsksForTheToolNamesOnce skips both Show and the check. It goes straight to typing "ruler" and pressing Return, so a menu that never opened would only show up later as a confusing mismatch on the slot's action. None of the copies says why the menu is missing, even though the fixture already collects messages in errors_.

I'll move this sequence into a protected fixture helper that takes the slot. It shows the palette, runs the snapshot-and-result handshake, and asserts IsMenuShown. The assertion message streams errors_.back() when there are errors and an empty string otherwise, so an empty errors_ is never indexed. The helper uses ASSERT_TRUE, which only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of carrying on against a closed menu. I prefer that to having the helper return a bool: it keeps the gtest idiom and the diagnostic in one place.

Calling Show() inside the helper is a behaviour change for the edit test. Earlier in that test the palette is probably already shown, and showing it again should be harmless. The counting of tool-name requests around that call still needs a look, though, because the test compares names() against a before value. Show() might trigger another request, and that would break the expected count. The helper also applies the snapshot for exactly the sequence that BeginAssignment returned, the same as the inline code did, so the result matching is unchanged.

The tests themselves should keep pinning down what they did before: a single extra name request per edit, ideographic spaces treated as spaces, and one kept menu bitmap across repaints. The new guarantee is that each of them fails early, with the last error, if the menu doesn't open. Alongside this I'm tidying the benchmark's empty-menu painting into shared helpers and fixing an argument indent in PaintAssignmentMenu. Neither changes behaviour.